The end-to-end tests each build their own MemoryEnvironment, fill in files, run the tool, and then check status, stderr and output files by hand. Every suite has its own case struct, its own checks and its own name printer, and they disagree on details. Some check the status and some skip it. Some confirm that no output file was written on failure and some do not. The UTF-8 source tests are one such suite. They should describe each case as data (sources, arguments, expected status, messages and files) and check it the same way the other suites now do. That way a failing run is reported uniformly and nothing is silently left unchecked.

Today the UTF-8 source tests talk to the memory environment directly. The include tests set up a MemoryEnvironment with "in.zek" and "inc.zek", call testing::run, and assert status 0, empty err and the bytes of "out.rtf". The included-name test checks only err and the output file, not the status. The error suite has its own ErrorCase struct holding a name, the line-2 text and the message. It loops over two forms of each case, marked with the byte order mark or unmarked under -U. For each it expects status 1, the "in.zek 2: error …" text, and no "out.rtf". The other suites (keyword commands, the run failure table, the guide examples) are moving to a shared description in support/conversion.h. That header has a Conversion with name, sources, arguments, status, err and files, a check that compares a run against it, output_of for the plain bytes, failing for an error case, and row_name for parameter names. This file should follow so the expectations are the same everywhere.

The simple conversions become testing::output_of in place of testing::convert. In the twin test and the byte-order-mark test only the call name changes.

For the multi-file cases I build a Conversion with both sources, the arguments and the expected "out.rtf" contents, and hand it to testing::check under a SCOPED_TRACE for the case label. That replaces the "<< c.what" streamed onto each expectation. It also means the included-name test now checks the status and the absence of other files. It did not before, which is the point. The -U variant still needs the option at the front of the argument list, so I build the Conversion first and insert into c.arguments when with_option is set. The host_name for the included file is still chosen by the platform branch above, unchanged.

The error suite is where the shared type pays off most. Instead of ErrorCase I write a bad_line helper. It takes a name, the line and the message, and returns testing::failing with the name, the source kBom + ".start\r\n" + line + "\r\n.end\r\n", and the full expected message with its trailing newline. The parameter type becomes Conversion, and the name generator becomes testing::row_name, so test names stay Emoji, WaveDash and so on. I could have kept the loop over with_option inside the test. But I want the marked form to be the stored parameter so it reads like the other tables. The -U form is derived in the test body: copy the parameter, erase kBom.size() bytes from the front of sources["in.zek"], and put "-U" first in the arguments. That depends on bad_line always putting the mark at the very start. The helper's comment says so.

Some edge cases matter. The old error test asserted that "out.rtf" does not exist. I am relying on failing and check to treat an error run as having written no files. That is probably how failing sets up files, but I should confirm it in the helper before trusting it. The line-2 message must still carry the trailing "\n". Names passed through row_name must stay valid test names. The existing ones are plain identifiers, so that holds.

What the tests should pin down has not changed. Each bad line stops the run with exactly that message, both marked and under -U. Each file decides its encoding by its own first line. The included name is the one typed, and the byte order mark counts only on line one. What is new is that every case is checked in full, including status and stray files.